The command-line art renderer keeps its own copy of the gold, white and black colour schemes, with the gold written out by hand. The art area's pop-up menu defines the same three schemes separately. They can drift apart, so an image saved from the command line might not match what the window shows. Both should draw on one definition of the schemes, and the rendered colours should stay as they are.

Right now `schemeNamed` maps "gold", "white" and "black" onto a local struct holding two `QColor`s. Gold is the literal `QColor(0xDA, 0x95, 0x4A)`, and black and white are Qt's named colours. The menu code keeps its own file-local scheme struct of `ColourValue`s built from `Colours::black`, `Colours::white` and `Colours::gold`. That is the duplication. I am moving one scheme type, with text and background `ColourValue`s and the three named constants, into the platform colour header. The menu code and this tool both then take the schemes from there, and the tool keeps its name lookup and still returns `std::nullopt` for unknown names.

A `ColourValue` is not a `QColor`, and it may be a system colour. So before calling `setColours` I pass each one through `resolveColour`. I give it a default-constructed `QPalette`, which should do, because these schemes probably use only fixed colours. I should still check how `QPalette` behaves in this tool's startup. A test should render each scheme and check the pixels. Gold text should still come out as 0xDA, 0x95, 0x4A on black, and white and black should not swap. `ColourValue` looks byte-swapped, so the test should confirm that `Colours::gold` resolves to that exact RGB.